Steady Laplace runs are treated as if they were runs with time. When the operator is the Laplacian times a constant, a steady solve goes through the same growing-mode search: it gets rows replaced, or it is refused outright, as on the square turned by 17 degrees. A growing mode only matters when something is stepped in time. A steady run's modes lie far from 0 and leave its matrix well determined. Steady runs should keep their rows as built and solve exactly. Runs with time should still be repaired or refused. Steady matrices that really are nearly singular should still be refused, naming the point and the side to divide.

Today `checkSectionModes` decides whether the section is the scaled Laplacian with `isScaledLaplacian(op, mesh, stencils)` alone. When that holds, it runs the Laplacian's own search once per run, guarded by `laplacianSearched_`, and replaces the rows of every mode it finds. It does not look at `op.steady`, so a steady Laplace run gets the same treatment as a heat run. The tests record this. The heat-and-steady test expects "growing mode" in every committed log. On the turned-17 mesh the steady run is expected to exit with 7. It is refused with "the Laplacian of this mesh has a growing mode ... which no row exact for quadratics could be replaced to remove", and no `.MVO3` is written.

That is the wrong question to ask of a steady solve. A mode with growth is a hazard only when the solution is advanced in time and the mode gets amplified. A steady solve needs its matrix to be well determined, nothing more. The modes this search finds lie far from 0, as far as the Laplacian's own modes do, so they leave the steady matrix as well conditioned as it would be anyway. Replacing rows there changes the discretisation for no gain. Refusing the turned-17 steady run throws away a run that would solve exactly.

I could loosen the `modeGrowth(m) >= log(10)` threshold, or add a steady-only exemption inside the search. But growth is simply the wrong measure for a steady run. The cleaner cut is to make the Laplacian path apply only when `!op.steady`. A steady Laplacian then falls through to the general handling, which, as I'll state in the comment, keeps the rows as built except for modes that make the matrix nearly singular. That keeps one rule for steady solves, whatever the operator.

Refusals change along with this. A nearly singular steady Laplacian is now refused by the general check, not the Laplacian-specific one, so wording that says "the Laplacian of this mesh" no longer fits. Elsewhere the message becomes "the operator of the equations has a ...". The coarse-sides expectation and the singular-steady regex need that wording. There is one edge in the singular case. Where rounding leaves the point's column empty to the Jacobian's accuracy, the set-up check may not name the mode. The solve then refuses the matrix itself with plain "singular matrix". So the parenthetical in the regex becomes optional. The test should still check that the same point is named at every scale and place, and it should assert on the match before capturing.

In this file, the first test drops "replaced rows" from its name, and the second narrows "refused" in its name and comment to a run with time. In the first test, "growing mode" should appear in the log exactly when the run is not steady, so heat runs are still covered. In the turned-17 test the heat run stays refused. The steady run must exit 0, load with one level, and match the harmonic quadratic xq² − yq² + 0.5·xq·yq + xq within 1e-9 of its size. The coordinates are rotated about (cx, cy) with c, s and h = 0.5. Its committed log should contain neither "mode" nor "no exact derivative", which pins that nothing was searched or replaced.

The old comment doubted that a smooth answer would come out right over the mode. The exactness check here covers only the quadratic. The argument for keeping the rows rests on conditioning, so I'll word the comment around that.